When no private folder can hold a copy of our settings section, QSettings falls back to reading the whole settings file in place, other sections and all, while we hold its lock. It should not read the settings file itself at all. It should read only our section's lines, the same values a copy gives. Where even that is impossible, the read problem and failure should say why: which folders were unsuitable and why memory was unavailable.

Today SettingsStore has a private readInPlace that is backed by iniSectionValuesInPlace. It hands QSettings the settings file's own path and relies on our lock to keep writers out. That means QSettings parses every section, and it reads the file again from its path after we have already read its bytes. The path could lead somewhere else by then. The lock only stops writers that honour it. I want the fallback to work from the bytes we already hold. The idea is to put just our section's lines into a file that lives only in memory and let QSettings read that through /proc/self/fd/N. Then nothing is read from where the bytes came from. I drop readInPlace and the in-place helper. The header comment on the scratch constructor has to say the new fallback.

The new path can fail in its own ways. Without /proc the name leads nowhere, which shows up as ENOENT. A section over the line bound gives EOVERFLOW, the same as the copy route. So readRefusal_ becomes a more general reason, readWhy_. It holds either the link a root run did not follow or a message that no place could be found to read from. That message names each scratch candidate and why it failed, then the memory error. readProblem and readFailure and their comments have to cover that case.

A test should pin down several things. The values match those from iniSectionValues, including an 8-bit line decoded as Windows-1252 and subsections. Each call returns its own input, even for same-sized inputs read back to back. An oversized section is refused with EOVERFLOW.